The frame source interface accepts its stream mode and read-ahead setting as plain ints. Callers pass magic numbers like 1 or 3, and nothing stops an invalid value. The mode should be a named set of choices and buffering a true/false flag, so that call sites read clearly and the compiler catches misuse.

Today FrameSource::SetStreamMode takes an int whose meaning lives only in a comment (1 normal, 3 audio only). The cell-list runner also uses 2 for video only and 0 for "neither". SetBuffered takes an int that is really on or off. Callers write SetStreamMode(1) and SetBuffered(0), and the preview checks compare stream_mode against 3. A wrong number compiles silently. I'll use the scoped EngineStreamMode enum with kVideoAndAudio, kVideoOnly, kAudioOnly and kNone in the signature and a bool for SetBuffered. This is better than named int constants, because only a typed enum makes the compiler reject a stray integer.

Every override has to follow the new signatures: EngineFrameSource, the test fake source and any others. So do the call sites, CellRun::stream_mode, SegmentStreamMode, and the "!= 3" preview checks. kNone has to keep meaning "no mode change, no seek". EngineSetStreamMode and EngineSetBuffered probably need to accept the new types, which is worth a look. A test should confirm that SegmentStreamMode maps each video/audio combination to the right value.